The MX resolver takes the first UDP datagram that arrives as the answer and gives up if it does not match. A stray datagram, such as a late answer to an earlier query, one with another ID or question, or an empty or cut-short one, ends the lookup with an error even when the real answer is on its way. The resolver should set such datagrams aside and keep waiting for the real answer. If nothing valid arrives, the lookup should end in the usual time-out. An error response that carries our ID but no question should still count as an answer.

Today `Resolve` sends the query and calls `receiveResponse()`, which knows nothing about the query. It returns the first datagram `recv` yields, and `parseResponse` judges it. A wrong ID or a question other than ours makes `parseResponse` throw "IDs in the query and response are different". An empty datagram gives "The domain server's response is incomplete". The resolver tests in `WrongAnswersFromTheServer` lock in exactly those outcomes. So one unrelated datagram ends the lookup. That is the wrong place for the decision: a datagram that is not meant for us says nothing about our query.

I plan to filter in the receive loop rather than loosen `parseResponse`. `parseResponse` should keep rejecting what it rejects, because its errors still matter for a datagram that really is our answer but is malformed or reports a failure. So I want a separate predicate, `answersQuery(response, id, question)`, and `receiveResponse` now takes the ID so it can call it. A datagram that fails the predicate is dropped and the loop continues. Before continuing I call `pump_.processEvents()`, so that a steady stream of such datagrams cannot stop the time-out counter or freeze the window. If nothing suitable arrives, the existing time-out path applies and reports "Operation timed out".

The predicate's rules are these. The datagram needs at least a full header (`kHeaderSize`) and our ID. If the RCODE is non-zero and the question count is zero, it counts as an answer, because servers may send an error back without echoing the question. Otherwise the question must match ours: name compared without regard to ASCII case, plus type and class. I will put that comparison in a helper, `asksQuestion`, so that `parseResponse` probably uses the same check and the two cannot drift apart. A question that is cut short makes `readName` or the reads after it throw `EResolverError`, and the predicate catches that and returns false. A datagram with our ID, no question and no error is also not an answer.

Datagrams from another address or port are a separate matter. The socket is connected, so the kernel should already drop them, but I want tests to show that holds. For that, `ScriptedDnsServer` needs a second kind of responder that returns datagrams marked with their source (the server, another port, or 127.0.0.2) and a pause before each one. `boundUdpSocket` needs a loopback-address parameter. The existing string responder can wrap into the new one.

Tests first cover the predicate on its own with a table: our answer, the name in other case, an error with and without a question, no question and no error, another ID, name, type or class, a question or header cut short, and an empty datagram. In the resolver tests, the "another ID", "answer to another question" and "empty datagram" cases move out of `WrongAnswersFromTheServer`. In their place goes an error response without a question, which must report "Domain name does not exist". "Not a response" and "server failure" stay as they are.

A shared set of such datagrams then drives two tests. In the first, two of them arrive before the honest MX answer, which comes 50 ms later. The lookup must succeed with "10 mx.example.test." and fire every event. In the second, the datagram arrives alone and the lookup must raise `ETimedOutError`. All but the empty datagram and the cut-short header carry NXDOMAIN flags, so a wrong acceptance would show up as an error. The fuzz harness should also check that whatever `parseResponse` accepts also passes `answersQuery`, and that nothing passing it is rejected as "another ID".